The console's `webhook` command has no refusal coverage for malformed input. A bare `webhook`, `webhook wait 0`, or `webhook start hang` should be refused with the usage line "usage: webhook start|hang|wait N", the same way other commands reject bad arguments.

The parameterized refusal suite pairs an input line with the exact message the command interpreter prints when it refuses it. It already covers `group` and `clock` misuse, so malformed `webhook` input belongs in the same table. The three cases cover distinct failures. A bare `webhook` has no subcommand. `wait 0` has a count that should be rejected, since N presumably has to be positive. `start hang` passes two subcommands where one is expected. All three should produce the identical usage string and never a partial action. That matters most for `start hang`, which must not start anything before the refusal.

The parser for `webhook` is not in this file. I still need to check that it really prints exactly "usage: webhook start|hang|wait N" for each of these cases. If it currently gives a more specific error for `wait 0`, either the message in the test or the parser has to change. I am keeping these as table entries rather than writing separate tests, so the webhook cases follow the same format as the existing ones.